Every page of a report reads and decodes the logo JPEG again, though the file has not changed. A multi-page run repeats that work for nothing. The logo should be decoded once per run and reused on later pages. It should be decoded again only when the file on disk has changed, or when a new run starts.

When a logo is refused because its picture is too large, the user gets only the generic logo error. That message should say the picture is too large and name the logo file, so the user knows what to fix and where.

Today `LoadPageLogo` calls `LoadJpegFile` on the program directory's logo file for every page request. The `refuse` lambda shows `kLogoErrorMessage` whatever went wrong. The `ReportRun` already carries `logoErrorShown` so the error appears once per run. It is the natural place to also keep the decoded picture. I will store the decoded picture there together with the file size and last write time it had. A later page reuses it only while both still match. Caching by path alone would miss an edit made mid-run, and re-reading the bytes to compare them would cost most of what the cache saves. A missing or unreadable file is not cached: it costs no decoding, so the next page simply tries again. A new `ReportRun` starts with an empty cache and always decodes.

For the message, the decoder's error text already tells me whether the picture was refused for its size. It probably carries the same `kPictureTooLarge` text that the jpeg header exposes. When that is the cause, the shown text becomes that constant, a newline, and the full logo path. Otherwise it stays `kLogoErrorMessage`. The once-per-run rule is unchanged.

The tests pin this down. In the first test I decode a 40×20 logo, then overwrite the file with undecodable bytes of the same size and restore its old write time. The next page of the same run must still get a 40×20 picture, with no message. After bumping the write time by a second, the same run must decode again and get nothing. A fresh run with the old time restored must also decode and fail. That gives exactly two messages, one per run. This needs `<filesystem>`, `<chrono>` and the jpeg header. The second test uses a 3000×3000 logo at a logo size of 300. It expects a null picture and one message equal to `kPictureTooLarge`, a newline, and the scratch logo path.